Changing one SNES gamepad button saves the player's layout by its own route, separate from the routine that normally stores the gamepad button order. The two can drift apart. A single button change should store the layout the same way, and failures should still be reported with the old button kept.

Today snes_gamepad_set_button reads the order with snes_gamepad_read_config_order and copies the new name into the slot. It then joins the layout itself and calls writes.put with kGamepadMap and kLayoutKey[player_index]. That duplicates knowledge of the section, the key and the string format, which snes_gamepad_write_config_order should own. If that writer ever changes format, or does more than one write, this path silently disagrees. I want to call the writer directly. But ChangeWrites only takes a section, key and value, so I split its error bookkeeping into a took(bool) method and have put delegate to it. The rule stays the same: on the first failure it records errno, or EIO when errno is zero.

One thing still needs a look. Does snes_gamepad_write_config_order report failure as a bool and leave errno meaningful? If not, the EIO fallback is what the user sees. The said check and the label update stay as they are, so a failed write keeps the old label. A test should pin down two things. First, after setting a button, reading the order back gives the new name in the expected row. Second, a forced write failure leaves pad_labels unchanged and reports an error.